The watched-request tests wait for the test server to see a slow request by spinning forever. If the request never reaches the server, the test hangs instead of failing, and a CI job can stall with no clue as to which test is stuck. The wait needs a bound, and a missed start should fail the test with a clear assertion rather than block indefinitely.

Right now the helper `waitForRequests` loops on `server.slowRequestsStarted() < count`, calling `std::this_thread::yield()` each time. It has no limit and returns nothing. If a request never arrives, because of a client bug or a server that failed to bind, the loop never ends. It also burns a core while it waits, and the server thread that has to record the start runs alongside it. The other threaded tests are moving to the same bounded-wait style.

I'll have the helper sleep 10 ms per check and give up after 1000 checks, so roughly 10 seconds, which is generous for a local server. It returns whether the count was reached, and it re-checks that count after the loop so a request that lands on the last iteration still counts. Callers wrap the call in `ASSERT_TRUE`. An assertion makes the test stop, so it never goes on to jump the clock or cancel a request that never started, which would only produce confusing follow-on failures. Both call sites need this: the stalled-request timeout test and the cancellation test. The sleep needs `<chrono>`.